When a formula database of the older format is opened, the program tries to add the columns it needs to table 配方. If that cannot be done because the file is read-only, locked or full, nothing says so. The attempt fails silently, and the user later gets some unrelated write failure with no hint of the real cause. The upgrade should report why it could not be made, so the caller can tell the user that the database is of an older format and cannot be brought up to date now. The upgrade should also act on the same file the caller opens, links included.

Today `changeFormulaSchema` takes a path, opens it, and returns nothing. Every `DbError` is caught at the outer level and dropped, on the idea that the caller's own opening of the file will meet the same failure. Inside the loop, a statement that fails is skipped under `RefusedStatement::Skip`. The whole change is abandoned only for `kReadOnly`, `kLocked` or `kCannotOpen`, and even then the function just returns. So a read-only file of the old format comes through the upgrade looking untouched and fine. The caller then goes on to write a record into columns that do not exist. A full disk is not in that list at all, so each statement on a full file is skipped one by one.

The underlying problem is that the function cannot tell two kinds of failure apart. One is a statement the engine refuses for what it asks, such as a duplicate name, a missing table or bad syntax. The other is a file that refuses every write. Listing error numbers for the second kind is fragile: it already misses the full-disk case. I would rather the error itself carry the distinction. I'll give `DbError` a `refusedStatement` flag and keep going only when it is set. Where the engine wrapper builds errors it must set that flag for the statement-shaped failures, and that code still needs a look to make sure it does.

Next, the function should return `std::optional<DbError>` instead of swallowing the error. I'm splitting the open from the work on purpose. A file that is not there, or is not a database (`kFileNotFound`, `kCannotOpen`), is still no concern of the upgrade, because the caller's opening reports it better. Any other open failure is returned. Once the file is open, any failure in the check or the final commit, and any failure of a statement that is not skipped, is returned as well, and nothing has been written because the outer transaction never commits.

To keep the upgrade and the caller on the same file, the function takes a `DatabaseFile` rather than a bare path. The `QString` overload of `upgradeFormulaDatabase` stays for existing callers. It resolves the name, and if the system cannot take the name it returns nothing, leaving that failure to the caller's opening. I'm lifting the column lambda into a named `missingColumnStatements` just so both overloads read plainly.

The caller needs two more things. `lacksFormulaColumns` tells it whether the table still lacks a column after a failed upgrade. That check compares names in lower case, because the engine treats a column held under other letter case as the same column and would refuse to add it again. `missingColumnStatements` compares exactly, so it still produces such a statement. The engine's duplicate-name refusal then counts as a refused statement and is skipped under Skip, which is what I want. `olderFormatWords` builds the user-facing text from the error's message. Callers of `upgradeFormulaDatabase` have to be changed to look at the result and use these two, and I still need to find each one.

Tests should pin down several cases. A read-only file of the older format yields an error, and its columns are unchanged. A missing file and a non-database file yield nothing. A table with a needed column under other case yields no error and is not reported as lacking. A full or locked file gives up whole rather than skipping statement by statement. A link to a file in another folder is upgraded where the link leads.